Sessions can now carry an identity (name, machine, measurement point, sensor direction, notes, plus the source and rate Quivra records) and a list of timestamped markers. None of this reaches the store yet: it is lost on save and on reopening. Saving must write identities and markers, including marker edits and deletions. Clearing or deleting a session must send its markers to the trash with its samples, and restore and purge must handle them the same way. A deleted session's identity should wait in the trash with it and be removed only when the delete becomes final.

Today the writer's prepared statements cover base models, options, sessions, samples, settings and the trash tables for samples and actions. writeChanges writes settings and then samples. writeTrashOp copies samples up to throughId into the trash, deletes them from the live table, and on restore or purge moves those rows back or drops them. The version 5 schema adds session_identity, marker and, probably, trash_marker. The entity store now loads identities and hands dirty ones out through takeChanges into c.identities. The writer ignores both of these, so an identity or marker set in memory never reaches disk.

I'll add prepared statements for the new tables to Statements and keep them alongside the existing ones. They run in the same transaction as everything else, the way the summary pyramid does. The writing goes into a small helper, writeIdentitiesAndMarkers, which writeChanges calls right after settings. This keeps writeChanges from growing further. Identities are INSERT OR REPLACE keyed on session_id. A rate of 0 means never recorded, so I bind NULL in that case. The reader and the entity load both use coalesce(rate, 0), so the value reads back as 0. Markers are upserted by id, with the kind stored through markerKindName as 'event', 'start' or 'end', the same names the reader parses back with markerKindFromName. Ids in c.deletedMarkers are deleted one by one. c.markers and c.deletedMarkers probably still need filling in on the ChangeSet and entity-store side, so I need to check how that part hands them over.

For the trash I mirror the sample handling instead of inventing a separate marker lifecycle. Removal gains markerThroughId. Where samples go to trash_gdata, markers with session_id matching and id at or below markerThroughId are copied into trash_marker under the same action id. Then they are deleted from marker with the same bound. Restore inserts them back with their original ids before the shared fallthrough into purge, and purge then drops their trash_marker rows together with the sample rows and the action. Bounding by id and not removing every marker of the session matters for a clear on a live recording. Any marker added after the clear point survives, just as later samples do.

The identity is a different case. A clear keeps the session, so the identity is left alone. A delete that is kept in the trash must leave session_identity in place, so that a restore brings the session back with its name and notes without copying anything. The schema comment says the same. So the identity row is deleted immediately only when a delete is not kept (isDelete && !op.keep). It is also deleted when a purge finalises a delete. Restore never touches it. On the in-memory side there is dropIdentity, and whoever performs the delete probably needs to call it at the matching moment. Otherwise a stale identity could be re-dirtied or shown.

Edge cases to consider: a session with no identity row. Here setIdentity refuses to store an empty identity for a session that has none, and the LEFT JOIN in the reader handles the missing row. Other cases are a markerThroughId of 0, where the bounded copy and delete match nothing, and a restore whose marker ids already exist live. Plain INSERT would fail on that, but ids should be unique across the session's life, so I expect no collision.

Tests should cover several things. One is a save-and-reopen round trip of an identity, with rate 0 read back as 0 and a non-zero rate kept exactly. Another round trip should cover markers of each kind, plus the deletion of one. A clear should move only the markers up to the bound into the trash, restore should return them with their ids intact, and purge should leave no trash_marker rows. For identities, a kept delete followed by restore must still have its identity, a kept delete followed by purge must lose it, and an unkept delete must lose it at once.